A project file keeps the stencil correction units but not the "Stencil an/aus" switch. Save a project with the switch off, open it again, and the engine and the dock's button come back in whatever state they were in before. The corrections then quietly reappear or disappear from the shown and saved result. The switch should be stored with the units and restored when the project is opened, and the engine and the button should both follow. Older project files that never stored the switch should open with it on.

Today CStencilProject::Save writes StencilPainter/Count and one StencilPainter/UnitN string per slot. Load replaces the table with the entries it can read and leaves out the rest. Neither one touches the engine's stencil switch, MP_GetStencilActive/MP_SetStencilActive, so the on/off state lives only in the running session. I want the switch to travel with the units under a sibling key, StencilPainter/Active. Save writes it from MP_GetStencilActive() != 0. Load reads it with a default of true, so files from older builds keep their corrections visible, which is how they looked when they were written.

Setting the engine flag alone is not enough, because the dock's "Stencil an/aus" button would still show the old state. I don't want the project class to depend on the dock widget. So it gets a plain std::function<void(bool)> listener, and one setter sets the engine flag and then calls the listener. Whoever owns the dock registers the listener and keeps the button checked to match. That wiring, and probably the new-project path that has to switch stencils back on, still needs a look where the window builds the dock. Reading always reports exactly once, even when the value doesn't change, so the button can't drift.

In the unit test I cover three cases: stored off, stored on, and no key at all. Before each load I set the engine to the opposite state so a no-op can't pass. I check the engine value and that the listener heard exactly one call with the expected state. I also assert that a file written without the key really lacks it, and that saving with the switch off writes false. At the end I set the engine back to on so later tests start clean.